The reference texts for AsyncMaster no longer match what it does. They still say execute refuses a callable length, and they describe timeout as read-only. They say nothing about the serial and reconnect attributes. The constructor's text leaves out what an echoing adapter now does, and it also leaves out two inputs that are refused: ASCII framing and RS-485 switched by the channel. Anyone reading help() or the type hints is misled about what works and what raises. The texts and annotations should describe the current behaviour, including the new settable properties and the echo error.

The reference table pairs each AsyncMaster member with a help text and with annotations. Several entries now describe behaviour the class has left behind. The execute text says a callable length, or a function code with no size rule and no int length, raises ValueError at the call, because the answer is judged by its size. The timeout entry is a one-line read-only description with only a return annotation. There are no entries at all for serial or reconnect. The constructor's Raises paragraph stops at the negative broadcast_delay.

The cause is the work around the async link. The device open is now split: the keywords are kept on the link in device_keywords, so that open_device can run again on the same path, with the device_gone flag guarding open_line. The link also holds a weak reference to the master. An adapter's echo is no longer treated as the channel's own writing. The queue reads it back, and a mismatch becomes the EchoError outcome. That outcome raises brel_linkkit's SerialEchoError with "serial echo: expected …, got …". Only rs485_road == "channel" still closes the device, because holding RTS with sleeps cannot happen on the loop. tcp_channel gains checked_timeout for the setter, and ascii_framing moves into a header, probably so AsyncMaster can refuse framing="ascii". The texts have to follow.

For the constructor I add the two new refusals to the ValueError list: framing="ascii", which only Master supports, and rs485 switched by the channel. I give the reason for the second in one clause, since a user will otherwise wonder why Master accepts it. I also describe echo=True: the echo is read and compared before the answer, and an OSError saying "serial echo: ..." is raised when it differs. I call it the channel's OSError rather than naming the subclass in prose, since that is how Master's users already meet it.

The timeout text becomes a settable property. The setter validates the way Master's channel on the same port does. On a device and on socket://, that is pyserial's "Not a valid timeout: ..." ValueError, where None waits forever and 0 ends a call with no answer at once. On rtu+tcp://, the TCP channel requires a finite number, 0 or more. I also say that a call already on the line keeps its time-out, and that the recovery delay follows the time-out while no recovery_delay was set. I am documenting those two from the link's design and should confirm them against the setter before I commit. I add the "value" annotation as ~float to match the return.

The execute text now accepts a callable length. An answer whose length only the callable can tell is judged once the line goes quiet: the silent interval on a device, 20 ms over a serial server. A shorter length gives the time-out and a longer one the CRC error, matching Master. The ValueError remains only for a function code with no public size rule and no length. For serial, the text covers the device channel opened with a time-out of 0, and None over TCP, where transport is the connection; its annotation is ~Any. For reconnect, the text explains that the calls on a vanished device fail with ConnectionError and the next call reopens it with the first settings. A closed server connection is reopened too, and with the flag off the master stays closed; its annotations are ~bool for both get and set.

Tests should check that help(AsyncMaster.serial) and help(AsyncMaster.reconnect) carry these texts. They should also check that the timeout and reconnect setters expose a "value" annotation, and that the execute and timeout docstrings read as written here. If a check ties the table to the class's member table, it must see serial and reconnect present in both.